Today a program that links this library has no way to do its own cleanup when the user presses Ctrl-C. The library only takes over SIGINT when a trace file is open, and then only to flush the trace before dying. Users want to register a callback that runs on SIGINT before the process exits from the signal. Typical uses are releasing hardware or restoring state. The callback should run whether or not tracing is enabled.

Right now installExitChecks registers exitCheck with atexit and returns early if traceFd is negative. Only when a trace is open does it go on to install onInterrupt for SIGINT, and even then only if the existing disposition is SIG_DFL without SA_SIGINFO. onInterrupt saves errno, writes any committed bytes to traceFd and resets committed. Its tail probably re-raises the signal, but I still need to check that. There is nowhere for a client to hook in, and without a trace there is no handler at all. I'll pull the sigaction block out into installInterruptHandler in the anonymous namespace. I'll also add a volatile function-pointer fatalHook that onInterrupt reads once into a local and calls first, before flushing.

The public setter stores the hook and, when it is non-null, calls installInterruptHandler. That makes the handler exist even with no trace. Calling it a second time, or from both paths, has to stay harmless. The check that the disposition is still SIG_DFL skips reinstalling once our own handler is in place, and it also keeps us from clobbering a handler the application set itself. In that case the hook silently never runs, and the header should probably say so.

Clearing the hook leaves the handler installed, which is fine because onInterrupt just skips a null hook. The hook must be async-signal-safe. The header comment needs to state this.

Tests should check that sending SIGINT with no trace open runs the hook, then still kills the process by SIGINT. They should check that with a trace open the hook runs and the buffer is still flushed. They should also check that a pre-existing user handler is left in place.